When the app asks the user to pick one item from a list, such as which backup to restore, the dialog can be narrower than its title, so the window's title bar cuts the title off. The dialog should be at least as wide as its title needs.

chooseItem shows `items` under `label` over `owner` and returns the chosen index, or −1 on cancel. The dialog probably takes its size from its label and list. The title is drawn by the window manager, outside the dialog's own layout, so it is never counted. With a long title the title bar truncates it, and the user may not see what is being chosen.

I'll move the building of the dialog into a function of its own, itemChoiceDialog. It returns a std::unique_ptr<QInputDialog> and sets a minimum width from the title's measured width, plus room for the title bar's buttons, which is probably an estimate. chooseItem then just runs that dialog. Returning it unshown lets a test check its width without opening it. Otherwise the answerer hook bypasses the dialog, so a test never sees one. The header needs <memory> and a forward declaration of QInputDialog. A test should check that the width covers the title and that the first item stays selected.